Searching rich text and viewing it disagree about the letters in some fonts. In a Chinese document, bytes in a font that only claims the ANSI charset are shown by the viewer as GBK but indexed for search as Windows-1252, so search misses words the viewer shows. Both should read every font's bytes the same way.

Right now the plain-text pass has its own codePageOfCharset table, which sends \fcharset0 to 1252. The reader reads such a font in the document's code page instead, probably through codePageForCharset, which returns 0 to mean "the document's code page". I am moving that lookup into a shared code-pages header so that both passes use one table. The old table goes away, and the declaration goes from the format header to the new one. A test runs lettersOf over both passes on three cases: ANSI-in-GBK, OEM 255 as 850, and Central European 238 next to GBK.

That breaks an assumption in this fixture. Its f1 is "\fcharset0 Arial" inside an \ansicpg936 document, and the fixture wants that font's Latin text, the word "naïve", read as 1252. Under the shared rule it would read as GBK. An explicit \cpg1252 on f1 keeps the intent, because both passes honour a positive \cpg over the charset. The comment should say why: without \cpg, an ANSI font follows the document's code page, just as the viewer shows it.